The rule for a note's shown name (the file name less its last four characters) is written out separately in several places. The copy in the note list model does not guard file names shorter than four characters. Every caller should follow one shared rule that handles such names.

Today NoteNameOf takes a QString and returns its first max(0, size − 4) characters. The listing code keeps its own private noteNameView, which applies the same clamp to a QStringView so it can compare names without allocating. NoteListModel::data does a third version, fileName.first(fileName.size() - 4), with no clamp. For a file name under four characters that passes a negative length to first(), which breaks its precondition.

I'll make the view form the shared public function, declared in the notes names header. NoteNameOf becomes a thin wrapper that returns its string copy. The listing drops its private copy and includes the header, and the model calls the shared view, so all of them clamp. A view is the right base rather than the QString version, because the sorting path calls it on every comparison. FileNamePart probably has no callers left, so I'm removing it with its declaration, but a project-wide search must confirm that first. Tests should cover "a.txt" giving "a", ".txt" and names shorter than four characters giving an empty name, NoteNameOf matching the view form, and list ordering staying as before.